Opening a long household account book is slower and heavier than it should be. Every entry decodes its shop and description from Base64-wrapped CP932 on its own, even though the same few shops and descriptions recur all through a month. Every entry also carries five strings (income and expense formulas, import key, import type, check number) that almost no entry uses. A book can hold around a hundred thousand entries, so reading months should avoid repeating the same decoding, and entries should not pay memory for fields they leave empty. The entries read back must not change.

Today `ReadEntry` calls `e.RawText` on the SH and CM attributes for every entry, and each call decodes from scratch. The comment I am writing states the cause. Shops and descriptions repeat from entry to entry, and each is stored as Base64 of its CP932 bytes, so a month decodes the same handful of strings over and over. On the memory side, `TORZA_Item` holds `m_incomeFormula`, `m_expenseFormula`, `m_importKey`, `m_importType` and `m_checkNumber` inline. Most entries leave all five empty, so each one carries five empty strings.

For decoding I want a small, fixed, direct-mapped table of 128 slots, indexed by `std::hash` of the raw text. A growing map would cost more to manage and could keep growing over a large book. Each slot keeps the raw text, the decoded result, and whether the item treated it as Base64. The whole raw text plus `Base64Text()` make up the key, so a hash collision or a different form only misses and re-decodes; it never returns the wrong text. I cap cacheable input at 96 bytes, and empty input goes straight to `RawText`, so long descriptions never take slots. I make the table `thread_local` because the book settings tests now read months ahead on other threads (`parallelReads`). A shared table would need locking, while one table per thread needs none. `Decode` returns a copy of the cached string, not a reference, so a later overwrite of the slot can't change a string the caller already holds.

For the item, I move the five rarely used strings into a `RareTexts` struct held by `unique_ptr`. Getters return `NoText()`, a static empty string, when the pointer is null, so callers still get a `const std::string&` that stays valid. `SetText` takes a pointer-to-member, so the five setters share one path. Setting an empty string on an item without the struct allocates nothing. Setting one after the struct exists just writes it; I don't free the struct when everything becomes empty again, because that case is rare and not worth the bookkeeping. The copy constructor has to deep-copy `m_texts` the same way it already copies `m_revoInfo`. I also need to check that `operator=` and any equality or comparison code read through the accessors and not the old fields.

The header changes with this: the accessors get rewritten, and the struct and helpers are declared privately. `<functional>` is needed for `std::hash`. Other changes in the same effort, such as short-key matching in the XML attribute map, belong elsewhere.

A test should check that reading months ahead on other threads gives the same result as reading them one at a time. It should compare balances, shops in order, unreadable flags and prompt counts, reading both backward from the last month and forward through `LoadMonths`. The book should include a damaged month and a month scrambled with the default password, and shops should alternate between a couple of values so the cache gets hits. I also want unit checks that an item with no rare texts returns empty strings, that setting and then copying an item keeps each field, and that assigning an empty string to a fresh item leaves it without the struct.